Several payroll test files each carry their own private copy of the same small value-formatting helper: "<null>" for NULL, doubles printed with up to 15 significant digits. Two of them also repeat, line for line, the code that reads the current sheet row into the reference computation's row structure. The wage-sheet fixtures also keep their own row-insert routine. These copies can drift apart, and then tests that should compare values the same way stop doing so. The test-support code should offer each of these once, and every test should use the shared version without any change in behaviour.

Today the accountable-set test file defines an anonymous-namespace function Text that turns a QVariant into what the tests write: "<null>" for a null value, QString::number with 'g' and 15 digits for a double, and toString otherwise. The sheet-diff test and the comparison routine that checks against the reference each define the identical function. Those two also build an RReferenceRow by hand. They loop over the item ids to collect StoredField values, then copy AgeOfWork, YearX, MonthX, EmpDuty, EmployType and Jijian from the set's fields. The wage-sheet fixtures have their own anonymous Insert that binds each column by name and turns an empty text into NULL.

The trouble is the duplication. Nothing forces the three Text copies to stay the same. If someone changes the precision or the null marker in one, the diff test and the unit test would quietly format values differently. The reference-row builder matters even more: if a new bracket field were added to RReferenceRow and only one copy were updated, one of the two reference comparisons would go on computing against an incomplete row.

I will move the formatting into the SheetReference support module under the name ValueText. The name Text is too generic for a shared header and could easily clash. That module already sits between the sheet and the reference evaluator, and two of the three callers of the formatter already deal in reference values. In the same module I will add ReferenceRowOf(set, ids), which returns the current row in item order. That means the .cpp pulls in data/Field.h and gzAccountableSet.h, and the header only forward-declares TgzAccountableSet, so users of the reference code do not pick up the whole set. The other option was a separate tiny "test text" header. That would scatter helpers which are always used together, so I prefer keeping them in one place.

For the insert helper, EmployeeFixtures looks like the natural home: it already seeds employees and departments. It will expose InsertRow(table, columns) with the same empty-means-NULL contract, and its header needs <QMap>. WageSheetFixtures then includes EmployeeFixtures.h and calls InsertRow for both the gz_monthemp row and the account's table. I still need to check whether EmployeeFixtures had its own private insert that this can replace, so there are not two left behind.

In this test file the change is mechanical. I drop the local namespace block, include support/SheetReference.h, and rename every Text call to ValueText. That covers the calculation data test, the no-compute case, the failed-formula case, the row-edit case, add-employee, import-jijian and both Excel import checks. The edge cases are the ones the formatter already handles. Null must still read "<null>". Doubles such as 123.45 or 4321.5 must still print without trailing zeros. Integer and string variants still fall through to toString. Because the body moves unchanged, every expected literal stays valid. The only risk would be an overload or name clash with ValueText somewhere else, so that is worth a grep.

No new test is needed, because the existing ones pin the behaviour. The accountable tests assert exact strings such as "200", "2900" and "60". The sheet-diff test compares ValueText of shown and reference values across random sheets, so any drift in ReferenceRowOf's field copying would show up as mismatches there. I will rebuild and run the whole payroll test set to confirm everything still passes as before.